A wide path that the ANSI code page cannot represent should make the wide-path save setters, such as Vonkel_SaveMaskFileW, fail with a conversion error and write no file. Today they may silently save under a '?' or look-alike name, overwriting another file like "mask.bin".

The wide setters convert the path to a narrow buffer, the existing test says into 1024 bytes, and pass it to the narrow file code. That conversion is probably a plain WideCharToMultiByte call with default flags. Those flags let Windows swap an unmappable character for '?' or a best-fit look-alike, so "m\u0101sk.bin" can become "mask.bin" and overwrite a real mask file. I keep the narrow path. A wide file API would bypass the existing conversion and size check that callers rely on. Instead I still need to confirm that the conversion disallows best-fit mapping and asks whether a default character was used. If it was, the setter returns 0 and reports the conversion error, as it should for any other conversion failure.

The test covers both cases. One is a Latin letter with a plain look-alike, "m\u0101sk". The other is a CJK character with no narrow form at all, "\u4e00". Each call must return 0 and drain exactly one conversion error. Then no file may exist under "mask.bin", "m?sk.bin" or "?.bin", so a look-alike save is caught even if the error code were right. I should check the other W setters use the same helper so they are covered too.